When I left-drag on a line chart to zoom, nothing shows where the zoom will land until I release the mouse. While dragging with zooming allowed, the chart should draw a light grey (silver) rectangle from the press point to the current pointer position. It should vanish on release. When zooming is disallowed, no rectangle should appear.

Today a press followed by a move and a release already zooms to the dragged rectangle, as the existing zoom-to-the-right test shows. What is missing is any visual feedback while the drag is in progress. I want the chart's painting to include a rubber-band rectangle whose corners are the press position and the latest move position. It should be drawn in silver. It should be drawn only while the left button is held, a drag is active and setZoomAllowed is true. The chart presumably already records the drag start and current point for the threshold and undo-by-dragging-left logic. The overlay can probably be painted from that state in the paint path, so it also appears in renderImage. On move it needs a repaint, and on release it needs a repaint that clears the state.

The test should check a pixel on the rectangle's top edge, between the two corners. That pixel should be silver during the drag exactly when zoom is allowed. After release it should not be silver in either case. Checking both settings in one loop covers the case where zooming is off. The drag of 120 by 80 should be well past the drag threshold. The edge pixel is put at whole-number coordinates from the press point, so the outline needs to be drawn crisp, without antialiasing blur, for an exact colour match. That is worth confirming in the painting code.